Game logic has no time source that goes through the platform, so anything time-based has to read the system clock directly and cannot be driven by tests. Provide monotonic time through the platform so both the real player and the test fakes supply it.

Today Platform bundles windows, messages, events, display, settings and an optional trace sink, and FakePlatform::Get hands those fakes out. Nothing there gives the time. Any game code that needs elapsed time would have to call steady_clock itself, and that ties tests to wall time. I'm adding a Clock interface next to EventLoop with a const NowMs returning int64_t milliseconds that never go backwards. Platform gets a Clock& placed before trace, so trace keeps its default and stays last. Putting it in Platform, rather than letting each caller reach for a global, matches how the other services are injected.

Because the reference has no default, every aggregate initialisation of Platform has to pass a clock. That covers main with a QtClock, FakePlatform::Get with a new FakeClock member, and the WelcomeLayoutTest setup. Other places that build a Platform probably need a look too. For now both QtClock and FakeClock read steady_clock. A controllable fake can come later, once some logic actually depends on time. A test should check that FakePlatform::Get wires in the clock and that NowMs does not decrease between calls.